The check that every Italian interface text has an English translation only looks at literals passed directly to the interface helpers: translate(), translated(), translatedText() and translatedLabel(). Messages that are kept as named constants and passed along later are never checked, so one of them can reach the screen untranslated and nothing fails. These constants are gathered in a "namespace message" or "namespace messages" block. I want the source scan to treat the text of every constant in such a block as an interface text, reported with the right file and line, so the same test covers them.

Right now textsInSource strips comments, then runs the textCall regex over the code. For each call it takes the first argument with firstArgument, which walks from the "(" tracking depth and stops at a top-level comma or at the matching close. argumentTexts then turns that argument into texts, including concatenated literals. A constant like `inline constexpr const char* noVideo = "..."` never goes through one of these calls, so it is invisible to the scan. This is a gap in what is found, not a mistake in how calls are parsed.

I add a second regex that matches `namespace message {` or `namespace messages {`. I would rather not write a separate brace matcher, so I reuse firstArgument from the "{" of that match. It already tracks depth and stops at the matching closer. It does break on a top-level comma, though, and a comma can appear in a body, for example several declarators in one statement. So firstArgument gets a stopAtComma parameter that defaults to true, which keeps existing callers unchanged. I split the body on top-level ";" with splitTopLevel. For each declaration, everything after the first "=" goes to argumentTexts, so adjacent-literal concatenation and escapes like \u00E8 are handled the same way they are for calls. Declarations without "=" are skipped, and so is the empty piece after the last ";".

The line number needs care. I keep a running offset into the code. I move past leading whitespace so the reported line is the line where the declaration starts, not the newline before it. Then I count newlines up to that point, and after each piece I advance the offset by its size plus one for the separator. Block texts are pushed before call texts, so the test's expected order puts the two message constants first. That includes a multi-line concatenated constant that has to come out as one joined string.